The pages of a project's programs are still placeholders. A subprogram's tab shows only a plain list of its units ("name (type)"), and the main program's tab shows a list of chart items. Nobody can actually edit a diagram or a sequence chart there. Each subprogram page should show the real data-flow diagram beside the component library, with unit dialogs floating over it. The main program page should show the chart with its insert tools and the table of global variables.

Cut, copy, paste and delete should act only on the page the user is looking at, even with several projects open. Protected programs must not be editable. Dialog positions should survive reopening a project.

Today `SDFView` holds a `QListWidget` that it fills from the diagram model in model order, and `refresh()` rebuilds it. A protected program's list is greyed out and a hidden one lists nothing. `dialogs()` is documented as empty until a scene exists. `SFCView` does the same for the chart. Its only interaction is a double click on a step that has a subprogram, which emits `raiseSDFView`. Neither page has a scene, a graphics view, edit actions or tools, so none of the editing features exist.

I am replacing both lists with the real components. Each `SDFView` gets its own `sdf::schematic::Model` scene, an `sdf::schematic::View`, and a `componentlibrary::LibraryWidget` beside it. `SFCView` gets an `SFCToolBar` on the left with seven insert actions indexed by the scene's action type, plus the chart view and a `variablemanager::MainView`. Both destructors take the scene out of the view before either object goes, so the view never refers to a scene that is already gone. I am also swapping the constructor arguments to `(view, model)`. That means the project view's construction of the pages, and probably every other caller, has to be updated.

The edit actions are global and there can be many pages in many projects. One option is to reconnect the actions each time the tab or the active project changes. That is easy to get wrong with two projects open. Instead, every page stays connected and each slot first checks `isActive()`, which is true when the page's tab is current and its project is the active one. "Close All Dialogs" is the exception: it deliberately closes the dialogs of every page. Cut and copy enable the paste actions only when they actually copied something. A paste where some units cannot be inserted asks first. A paste where none can be inserted only informs. Both messages go through `orvek::qt::MessageBox`, so tests can answer them.

Unit dialogs follow the model's DialogShownRole in `on_modelChanged`. When the flag turns on, the dialog opens. Below the advanced skill level, a unit without a plug-in dialog gets no dialog and its flag is reset. A dialog without a name of its own gets a random hex object name so the window state can still address it. The window state is written into the diagram model's view state on every `hideEvent`, not only at save time, so the stored state is always current. It is restored when a page is constructed. The floating dialogs hide and show with their page, which keeps the dialogs of background tabs and inactive projects out of sight.

Protection changes drive `updateActions()`. While the program is read-only or hidden, the shown page disables Paste, Cut, Copy, Delete, Select All and Clear Selection. The chart page additionally disables its tool bar and variable table. The chart page does not take cut, copy or paste, and it disables Fit while shown. `SDFView` gains a `fit()` override. `raiseSDFView` changes meaning: it now announces a subprogram whose last step was deleted, with `setActive` false, so its tab opens in the background and the user can close it.

The tests need rewriting because the old ones poked at the lists. They should run on the demo project and check the following:
- the layout of each page;
- that edit actions affect only the current page of the active project when two projects are open;
- the paste questions, answered through a recorder;
- closing the dialogs of every page;
- disabling under protection;
- insert actions tracking the selection;
- the background tab for an emptied subprogram;
- the skill rule;
- dialogs and their positions returning after a project is reopened.

A main-window check should also confirm that the Edit menu's enabled states follow the selection on the shown page.